The application keeps state at process level: the navigator key, the periodic-download handler, the platform services and their network state, the start-up screen's pause, the update confirmation, and the API client's session. Two application roots in one process (in tests, or after a restart of the frame) therefore share and overwrite each other's state. Tests have to reset these globals by hand in their teardown. I want everything an application root uses to belong to that root, so that roots are independent, tests can set their own waits per run, and nothing leaks from one root to the next.

Today `KorvanApp` reaches several things through free functions. The frame's navigator is registered through `claveNavegador().establecer(_marco)`. The connectivity service receives `&descargarSiHayManejador`, a plain function that reads the process-wide `descargaPeriodica()` handler when a download is due. The network state comes from `plataforma::estadoRed()`. `ApiClient` is built with no arguments, so its session comes from somewhere global. The splash screen is created with no arguments and takes its pause from a static that tests set with `SplashScreen::establecerPausa` and restore in `TearDown`. The tests also call `establecerDescargaPeriodica({})` to clear the handler.

The cause is the same in each case: state that belongs to one running application lives in the process. The entry point already hands the root an `ObjetosDeArranque`, and the root already places shared objects by type. So I will carry these things the same way. I will add the session and the platform services to `ObjetosDeArranque`, and add a small `EsperasMarco` with the start-up pause and the confirmation delay. The constructor takes `EsperasMarco` and passes it to `RaizApp`. The root owns a `_claveNavegador` member instead of calling the global key. I prefer this to keeping the globals and adding reset helpers, because reset helpers only fix the tests. They still let two live roots trample each other, and the header comment should be able to say plainly that nothing here is process-wide.

Inside `_colocarEntradas` I place `SesionActual` from `_objetos.sesion`, next to the database, auth service and session store. `ApiClient` is now built from `sesionActual()`. `ConfirmacionArranqueWindows` becomes a shared object placed once per root. Main then fetches it with `compartido<>` and keeps the `shared_ptr` for the whole wait, instead of calling a static. For the periodic download, `descargarSiHayManejador` takes a `QPointer<KorvanApp>` and asks that root for its handler. The connectivity service gets a lambda that captures the pointer instead of a function pointer. I need to check that its parameter accepts a callable and not only a raw function pointer. The network state comes from `serviciosPlataforma().estadoRed()`. The splash screen gets `esperas().pausaInicio` through its constructor.

The main edge case is the order of destruction. The download runs from a timer inside a service the root owns, but it could still come due while the root is being torn down. The `QPointer` lets `descargarSiHayManejador` return at once when the root is gone, and the same guard protects the confirmation coroutine in main. In main, the download coroutine now also returns when the root's navigator has no current context. That keeps the old rule that nothing is downloaded before the frame exists. Because `ConfirmacionArranqueWindows` is a shared `make_shared` object, the coroutine's copy keeps it alive while the confirmation waits.

Other files must follow. `RaizApp` needs to store the new objects and the waits and expose `sesionActual()`, `serviciosPlataforma()`, `esperas()`, `claveNavegador()` and `descargaPeriodica()`. Main has to reject a missing `anfitrion.plataforma`, build `SesionActual` over the database and give it to `AuthService`, and read the secure store from the host's services. `SplashScreen` loses its static pause, and the includes of `clave_navegador.h` and `sync/descarga_periodica.h` go away here. The tests pass `plataforma.servicios` and `{.pausaInicio = ...}` into `korvan::main` and drop their global resets.

Tests should pin down several things. A test that starts with a short `pausaInicio` gets the short pause without touching any static. Two roots started one after the other do not see each other's navigator, download handler or session. A due periodic download after the root is closed does nothing and does not crash. Starting without platform services fails with the expected argument error.